When a project fails to open (say its source folder is missing), the user answers the error box and is left with nothing open. If the program then gets a termination signal such as SIGTERM, it does not end. The main window closes but lingers undeleted until the desktop happens to send some event, such as a mouse move, so a shutdown from a session manager or a script can hang indefinitely. A signal should end the program promptly in this state too. There should be a GUI test that reproduces the hang and would catch it returning.

On a signal, the shell's handling ends in `CloseFrame`, which today only calls `m_frame->Close()`. A closed frame is not destroyed at once. Its deletion, and with it the end of the main loop, happens in the next idle time. Idle time only comes after some event has been processed. Usually something is still pending, like a document's own work or a timer, so the frame goes away quickly. After a failed project open whose box has been answered, nothing is left to produce events, and the loop sleeps until the desktop sends one. A signal delivers nothing to the toolkit's queue, so nothing wakes it. The cure is to wake the loop explicitly right after closing, with `wxWakeUpIdle()`, so the pending deletion runs without waiting. I am putting it in `CloseFrame` itself, not in the signal path, so every caller that closes the frame this way gets the same prompt teardown.

The harder part is the test, because the existing harness hides this bug. `RunProgramUntilItEnds` drives the steps with a `wxTimer` ticking every 20 ms for the whole run, and it checks a steady-clock deadline on each tick. Each tick is an event, and it also lets idle-time work run. So even after the last step sends the signal, the driver keeps waking the program, and the undeleted frame is cleaned up on the next tick. A test written against the current harness would pass with the bug still there.

So the driver has to stop once the last step has run. After that, nothing from the test should wake the program, as in real life after an outside signal. I stop it in the same branch that prints "all steps done", before calling the step's `act`, so the final action happens with the driver already quiet. The 90-second timeout cannot ride on driver ticks any more, or a hung program would never time out. I move it to its own one-shot timer started with `StartOnce(90'000)`. It fires only once, at the deadline, so it does not mask the bug in any realistic run, and its handler keeps the same message and exit code 3. It has to be stopped alongside the driver after `OnRun` returns, so it cannot fire during `OnExit` or the leftover checks. Existing tests keep their behaviour: their steps still run in order, and the timeout text is unchanged.

The new scenario needs the program started with no project open, so `StartProgram` takes a flag. With it false, the command line is empty and the readiness check only requires the frame to be shown, not an active script view. The default stays true, so current callers are unaffected.

The test writes a project file into a folder that has no source folder, then starts the program empty. It posts an open of that project to the main frame, probably through a helper in `shell/ui/FrameEvents.h`, which needs including. It waits for the question box and logs its message with a "told:" prefix. It clicks OK, and once no modal dialog remains, sends SIGTERM from that last step.

The test should require exit code 0 and standard error matching "told: .*all steps done". That proves the box appeared, the signal was sent with the driver stopped, and the process then ended by itself. Without the wake-up, only the 90-second deadline would end it, with code 3.